When a workbench command derives its cases with any detection other than "Mensile" and no `--numeri` is given, no draw can qualify. The command then prints an empty report that looks like a real result. It should stop with a usage error that names the detection and says to pass `--numeri`.

Error messages also echo user-supplied values verbatim, however long or odd they are. They should show them in a bounded, readable form.

Finally, abbinamenti's help lists the common `--livello` line even though that command uses `--livello` for the pyramid level. The common line should be left out there.

Today `leggiImpostazioni` accepts any combination of `--rilevazione` and `--numeri`. A detection such as Numeri, Somma or Cadenza with an empty `b.numeri` passes straight through to `RicavaEstrazioni`. The commands that call it (the case-preparing paths for ambate, abbinamenti and verifica) then print whatever grid they end up with. Every non-Mensile detection compares draws against the chosen numbers, so with none chosen the list of cases is empty. Nothing in the output says why.

The workbench side gets its own guard in `RicavaEstrazioni`, which returns a `Messaggio` when the detection is not Mensile and `voluti` is empty. That message is written for the graphical table ("sceglierli nella tabella dei numeri"). Through `segnalaEsito` it would also become a data error. The real cause is a missing command-line option, so I want a usage error in the CLI's own terms, raised before `RicavaEstrazioni` runs.

So I'm adding `richiediNumeriRilevazione(const workbench::Banco&)` next to `leggiImpostazioni`. It returns early for `Rilevazione::Mensile` or when `b.numeri` is non-empty. Otherwise it throws `ErroreUso`, naming the detection through `workbench::NomiRilevazione` and pointing to `--numeri (es. 05-12-33)`. I keep it separate rather than folding it into `leggiImpostazioni` because only commands that derive cases need it. Each caller invokes it right after reading the settings: `preparaBanco` after `scegliOperatori`, and `preparaCasi`. Checking `b.numeri` for emptiness should be enough. `numeriBanco` already rejects malformed pieces and a trailing '-', so a non-empty value is probably a normalised list.

For the echoed values, every `ErroreUso` here that quotes raw input now passes it through `storage::estratto` from `storage/FileDiTesto.h`. That covers the `--numeri` text, unknown wheels, positions and detection names. I'm assuming that helper bounds or cleans the text for display, so that is worth a quick look at its contract. The same treatment goes into the operator and formula messages in the command files.

For help text, I'm adding `aiutoBancoSenza(opzione)`. It looks for the line beginning "\n  " + opzione + " " in `AiutoBanco` and erases it up to and including its newline. Matching with the leading two spaces and the trailing space means `--livello` cannot hit `--lista` or any other prefix. If the option isn't found, the text comes back unchanged. The erase counts from `inizio + 1` to the next newline, so both the line and its terminator go and no blank line is left. The option's line is never the last one, since the Roma/Nazionale note follows it, so the newline lookup always finds something. Abbinamenti's usage text should use `aiutoBancoSenza("--livello")` instead of `AiutoBanco`.

Tests should pin down these points:
- ambate and verifica with, say, `--rilevazione Numeri` and no `--numeri` exit with a usage error whose text names the detection and mentions `--numeri`.
- The same runs with Mensile, or with numbers given, proceed as before.
- Abbinamenti's help contains its own `--livello` description but not the common "sorte della verifica di livello" line, while other commands' help still contains it.
- An invalid wheel code or `--numeri` value that is very long comes back in the error in its shortened form, not verbatim.